Today the cloud notification poller can only dispatch the ready-queue head if someone has installed an optional dispatch hook. When the hook is unset, dispatch is skipped silently. Cloud and session work should call each other directly, so dispatch always runs and no wiring can be forgotten.

Right now the poller loop builds an empty CloudHeadDispatch. It fills it only when cloud_.hooks().dispatchReadyHead is set, then acts on dispatched.error. If the hook was never wired, the loop reports nothing and the head stays queued. Other code in the cloud tier probably relies on the same hook pattern, for example lockSession, leaseAcquired, writeSpool and brainProjectionRoot. The session side keeps its own mirror of callbacks: the cloud claim release, the nudge structure and the neighbour services. I am removing both sets of indirection. SessionPart will take a CloudPart reference and expose dispatchReadyHead itself. The poller then calls cloud_.sessions().dispatchReadyHead unconditionally. Wrapping the hook would keep the silent no-op path, so I am not doing that.

The notification_target header moves from cloud/ to core/, so its includes here and elsewhere need updating. The SessionPart constructor signature changes, and its callers and tests need a look. A test should check that one poller pass dispatches a ready head through sessions. It should also check that a dispatch error still reaches the status update.